The pad session's state is open fields that any code can set: the offline flag, the tree paths, the guard. Callers poke at them directly, so the pad's mode (offline, loading, on the pad, lost) can drift, and the window is not told when it changes. The session should change only through named steps and announce each change of mode once.

Today updateWavePrmAndData in padpane reads w->pad().isUDiskFlag as a plain bool. It also reads dataPath, prmPath, sysPath and padRoot as public members. To learn whether another pad took the place, it reaches into w->pad().padGuard, checks that it is non-null, and calls lost(). Then it calls padpane::padLost(w) to go offline. That works only because every caller knows the session's insides. Other places, such as initValueAndList, clear paths and set isUDiskFlag = true by hand, so nothing keeps the mode consistent. A lost pad could also be flipped back to offline.

I am making PadSession a QObject with a Mode enum and a modeChanged signal. isUDiskFlag() becomes derived from the mode, and the paths become read-only accessors over the tree. In this function that means calling the accessors. The guard lookup becomes a session query, lostTo(), and going offline becomes w->pad().padLost(). I call the session for the lost case rather than keeping the pane helper, because the session owns the mode and emits the signal. The window listens to modeChanged to update its display. Other pane callers of padLost and the old fields still need a look. A test should check that a lost result moves the mode to Lost and emits modeChanged exactly once. It should also check that a later leaveDeviceMode leaves the mode at Lost.